When a recovery finds many pictures, showing them as thumbnails stops partway. A memory budget caps how many thumbnails are made, and the user gets a "Ran out of memory for thumbnails" message asking them to save or delete files to see the rest. Instead, every found file should get a thumbnail, however many there are. Memory should stay bounded because the window keeps only the pictures of the rows in view or near it, and the rows scrolled into view get their pictures.

Today the worker reads or draws a picture and scales it down to the box when it is larger. It then queues it to the receiver through the stored done callback. A thumbnail file exists only for pictures we draw ourselves. Pictures Qt reads, such as PNG or GIF, go straight to the window, so if their icon is dropped there is nothing to reload from. To let the pane drop pictures that scroll out of view and bring them back later, every thumbnail has to be on disk. So when nothing was made as a file (made is empty), I save the scaled picture into the thumbs folder under ThumbnailFileName. I do that in a static keep helper. It creates the parent folder, paints the picture onto white in an RGB32 image so transparency does not turn black in JPEG, and saves it as JPG at quality 90. A null picture is skipped.

The pane also needs to know when the worker has finished. I add an atomic pending_ count, exposed as busy(). request raises it, and clear lowers it by the number of queued jobs it drops. The queued lambda lowers it on the GUI thread just before calling done, so the count reaches zero only once the last picture is handed over. Capturing this there is acceptable only if the worker outlives any queued call. That probably needs a look at the destructor. If the receiver is gone, work returns early, and that picture's pending count stays raised.

On the other side, loadThumbnails drops the memory budget and its message. The pane gains a thumbs folder and a rule to hold only the rows in view. A test with 1200 files should check that there are 1200 files on disk, that the held icons stay within ThumbnailBudget, and that the last row gets its icon after scrolling to the end.